The methods tests only prove that the Shift_JIS example page reads the same as its UTF-8 version. Nothing checks the EUC-JP example page, or a page saved as UTF-16. A UTF-16 page that starts with a byte order mark, little- or big-endian, should give exactly the same method list and settings as the UTF-8 original. The same bytes without a mark should be refused as not text. Japanese offices still produce pages in all of these encodings, so each one needs a test that fails if the reading breaks.

The shared test helper `Utf8Twin` is built around Shift_JIS only. It converts with iconv from `CP932` and looks for the literal `charset=Shift_JIS`. It swaps the whole declaration for `charset=UTF-8` and throws if the declaration is missing. The iconv wrapper it uses, `Converted`, sits in an anonymous namespace, so no test can convert bytes itself. For an EUC-JP twin I need a different source encoding and a different declaration. For UTF-16 input I need a plain conversion with no declaration rewrite at all.

I will widen `Utf8Twin` to take the iconv encoding name and the declaration text, and move the wrapper out of the anonymous namespace as `Reencoded`. I could add a second helper just for EUC-JP, but it would repeat the convert-then-rewrite logic. The only real difference is quoting. The EUC-JP page declares `charset="EUC-JP"`, and replacing the whole string would drop the quotes. So the helper should replace only the encoding name. It starts after the `=`, skips an opening quote if there is one, and stops at the closing quote or the end of the declaration. A declaration with no `=` is a broken call, so it throws. Both the methods test and the PDF test call the helper for Shift_JIS, so both calls change to pass `CP932` and `charset=Shift_JIS` explicitly.

For the EUC-JP twin I convert from `EUC-JP-MS`, not plain `EUC-JP`. Pages in this encoding probably contain Windows extension characters, and a strict conversion would throw on them. That is the same reason the Shift_JIS path uses `CP932`. The test checks that the EUC-JP and UTF-8 outputs are identical. It also checks for a concrete piece of output, the caption `発行` next to `printButtonWidth` 120, so a run where both sides are wrong in the same way still fails.

For UTF-16 I take `invoice.html` and first make sure it reads cleanly as UTF-8 and prints a `methodCount`. Then I re-encode it to UTF-16LE with `\xff\xfe` in front, and to UTF-16BE with `\xfe\xff` in front. Both must match the UTF-8 output exactly. The re-encoded page still says UTF-8 in its markup, so this probably also pins down that the byte order mark wins over the declared charset. That is worth keeping in mind if the reader's detection order is ever changed.

The negative case matters just as much. The little-endian bytes without a mark must not be guessed at. They should end with exit status 2 and the message `テキストではありません`. Without that check, a reader that sniffs for NUL bytes could quietly accept unmarked UTF-16, and no test would notice.